When restoring a damaged backup fails, the only message is "Invalid content". It names neither the file nor what became of the lists. The user should be told which backup was not restored and that nothing was changed, so they know their list and unsaved edits are intact.

Restore reads the whole backup through system.ReadBackup into a separate TStartupItems before touching anything. A read failure therefore leaves the rows, the selection and the unsaved changes as they were. The exception's message is passed on unchanged, though, and "Invalid content" tells the user nothing about which file failed or whether their work was kept. I'll catch the Exception around ReadBackup and throw a new one. Its message will be the original reason, then ". \"", the file name, and "\" was not restored; nothing was changed." Keeping the reason at the front matters because it still says what went wrong. Wrapping at this one call site is simpler than changing ReadBackup. It is also the right place, because only Restore knows the lists stay untouched.

The helper that drives actRestore expects the old text exactly, so the tests need updating. In the helper that drives actRestore, I'll keep the chosen path in a local variable so the expected message can be built from it. The FailurePaths case for a damaged backup changes the same way, and its message field becomes a std::string so it can be concatenated. The "gone" file case keeps an empty expected part. The tests should pin the exact full message for a damaged file, with the path in quotes, and still check that the window is left as it was.